A demo run cannot be recorded and played back. I want to capture what a person does during a run (their keys, a break, the answer to the sound question, the moment the run ends) and replay it on any backend, headless or interactive, so that the demo sees each key at the same point it did before. Each present point should also be checked against a recorded screen and palette checksum. Times in a replay must not depend on which backend made it. This makes bugs reproducible and lets recorded sessions serve as regression tests.

Today the shared code hands everything straight to the backend. PresentFrame calls Present. KeyWaiting and GetKey call PollInput, and GetKey loops on WaitForKey. DelayMs calls Delay. WriteConsoleLine polls and ends on a break. Keys enter the queue whenever the backend pushes them, so where the demo first notices a key depends on real timing. Only the headless machine keeps a virtual 70.086 Hz clock, and RetraceTickNs and RetraceTickAtOrBefore live in its file.

Recording wall-clock times would not make a replay deterministic, because a real-time backend jitters. What matters is where the demo first sees a key. That happens only at a look at the keyboard, so I name a place by the number of present points so far plus the number of looks since the last one. I route every look through one function. A recorder notes whatever became visible since the last look, bounded by what is still in the queue. A player pushes whatever is due at that place. Pushes themselves are not recorded, because the demo cannot see a key between looks. A backend looks at the queue itself: the headless machine calls KeyWaiting inside Present. Those looks are the backend's own and must not count, so I keep a depth counter, raised around the backend's Present, PollInput, waits and Delay, and skip place-keeping while it is above zero.

The recorded times still need a clock that every backend keeps the same way. I move the tick functions into the shared code and keep a clock there. A present moves it to the next tick, DelayMs moves it by its milliseconds, and a wait in GetKey moves it by the measured wait, rounded to whole milliseconds with a minimum of one. The minimum makes a key land after the look that found the queue empty. Machine gains VirtualNs, which defaults to this clock; the headless machine returns its own. Machine also gains WaitForReplayKey, which by default delays in real time until the next event's time. While playing, GetKey waits with WaitForReplayKey instead of WaitForKey and then looks with force, so the pending event is taken rather than missed. Each wait in GetKey and each DelayMs also counts as a Wait present point, so those places advance too.

There are several edge cases. A break can end the run in the middle of a Present, and that present point must still count, so I remember which present is in progress and note it in EndOnBreak before recording a Close. The inner ending, EndByBreak, stays private, so the shared code's own break paths do not record a second Close. A player that reaches a Close at a present point ends the run there. The key that answered the sound question names an output of the recording machine, so on playback a digit in that position is mapped to '1'. ResetMachineState has to zero all the new counters, and RunOnMachine tells the recorder the exit code.

Some other code has to change as well. The headless machine must not declare itself starved while replay events remain, it overrides VirtualNs and WaitForReplayKey, and it reports whether a person is at the keyboard. The command line needs a way to read a replay file, and that file format needs a parser.

Tests should pin down a round trip of the replay file format and tolerance for files edited by hand. Recording a headless run and playing it back should reproduce the same present trail and exit code. A break during a present should end the replay at the same place, and a digit answering the sound question should be remapped.